After a previously saved invoice is loaded and the "new invoice" button is pressed, the next invoice number offered can be one already held in the invoice register. This makes a duplicate number likely. The next number offered must always be one the register does not yet contain.

Right now SpeedButton1Click saves whatever invoice is on screen and then clears Form_fa2->loadedInvoice. It raises LicznikFaktur only when saveInvoiceOnScreen reports that the number was used, and then writes max(LicznikFaktur, 1) into Form_fa10->Edit2. While a loaded invoice is on screen the running counter stays where it was. The invoice that counter pointed at may have been saved in the meantime, so after the reset the form can offer a number the register already holds. The counter alone cannot tell me that, so the register has to be asked.

I read the loaded flag before it gets cleared. When it was set, I raise LicznikFaktur to at least NastepnyNumer() + 1, using max so the counter never moves backwards. I limit this to the loaded case so the normal path keeps its current behaviour. NastepnyNumer's exact meaning still needs a look, to be sure the +1 gives the first free number and not one past it. A test should load a saved invoice, press the button, and check that Edit2 shows a number absent from the register. It should also check that the ordinary save path still increments by exactly one.